The sound code reaches straight into the player: it reads the player's window, calls the player's fatal error box and includes player headers. That ties the present layer to one host. Sound and display code should get the window, message pumping, inactive waiting and fatal reporting from whichever program hosts them. Here that host is the player, including the right shutdown when the screen is lost.

Right now the sound code includes the player's player and window headers. It calls fatal_error_box directly and passes player_window.load() to audio_set_cooperative_level, so the present layer cannot build or run without the player. I want present code to call a small owner interface for the window, pumping, waiting while inactive, fatal reporting and screen loss. The player supplies one static table of those callbacks and registers it in player_window_create, after the window is stored and window_quit is cleared. That way the hooks are in place before sound_init asks for the window. The window hook reads player_window.load() each time it is called, so it never holds a stale pointer. Pumping and inactive waiting are passed straight through.

Screen loss is the hard case. If the audio thread hits a fatal error, the desktop is given back before its box appears. So the screen-lost hook must not end the process while that box is pending. It sleeps in 20 ms steps until fatal_error_pending clears, then runs player_cleanup and process_end(0). Fatal reports go through fatal_error_box with "%s" so message text is never read as a format string. Tests should check that the owner is set once the window exists, that sound errors still show the same box text, and that screen loss waits for a pending box before it exits.